Measuring modes on the power meter are passed around as bare integers: 0 for continuous, 1 for calibration, 2 for single. Callers such as the MQTT tests, the core tests and the meter command handlers write calls like StartMeasuring(1, 1). It is easy to mix up the mode with the run flag, and nothing stops an out-of-range value. The three modes should be named wherever measuring is started, stopped or checked, so that a reader sees at once which mode a call means. Behaviour must stay exactly as it is today.

Today CPowerMeter::StartMeasuring, ResumeMeasuring and beginMeasuring all take an int mode, and CMeasuringProgram keeps it in m_iMode. The meaning is spread across the code. beginMeasuring treats 2 as single, which may be replaced. It also allows continuous (0) to turn into calibration (1). StartMeasuring asks about an unknown shutter only for mode 0. MeterCommands::stop checks m_iMode == 1 to decide whether to end a calibration by switching the heater off. Each call site passes two small integers side by side, so StartMeasuring(1, 0) reads as noise. Swapping the two arguments would compile silently.

The fix is a scoped enumeration, MeasuringMode, with Continuous, Calibration and Single. The signatures of StartMeasuring, ResumeMeasuring and beginMeasuring take it. The program's field becomes m_mode of that type, and the rename makes every old use of m_iMode fail to compile until it is checked. I could have added named int constants and kept the int parameter. That would leave the mix-up with run possible and let raw numbers back in. A scoped enum makes StartMeasuring(0, 1) a compile error, and that is the point. I keep run as an int for now, since its values 0 and 1 are clear enough here and changing it would widen the work.

The rule in beginMeasuring has to keep its exact logic. A switch is refused unless the running mode is Single, or it is Continuous becoming Calibration. Only the literals change. RunChanged(before, false) now receives the enum, so its parameter type needs a look too. The logging lines stream mode and before with operator<<. A scoped enum has no implicit conversion, so I need a stream operator for MeasuringMode, or the log lines will not build. It should probably print the same numbers or clear names. Either is fine for the debug log, but I should check that nothing parses that text.

MeterCommands::stop passes m_Measuring.m_mode straight back into StartMeasuring, which now type-checks directly. single compares against MeasuringMode::Single, and calibrate and start pass the named modes. OpenShutter restarts continuous measuring through both StartMeasuring and beginMeasuring. Any other caller, including where the measuring program itself calls ResumeMeasuring and any code saving or reading the mode, still needs checking. If the mode is ever stored as a number, that needs an explicit cast, with the old 0/1/2 values kept.

The tests move to the named modes. The MQTT tests start continuous runs with MeasuringMode::Continuous and stop them with run 0. The EC run uses MeasuringMode::Calibration. The core test that scans during a calibration now checks m_mode against MeasuringMode::Calibration. The same core tests also compare meter.Kind() with MeterKind::EC instead of m_bEC. That looks like the same kind of tidying for the meter type, made in another file.

Since behaviour must not change, the existing tests are the check. The calibration-then-scan test confirms the mode is still Calibration and the heater stays on until StartMeasuring(Calibration, 0). The continuous USB test checks that points arrive and stop. The MQTT tests confirm every point is delivered in order in both modes. If these pass unchanged apart from spelling, the refactor kept its meaning.